In Ntthal mode, a duplex with a single 1×1 internal mismatch disagrees with primer3's ntthal. We charge two salt corrections across the mismatch, while ntthal charges one. Ntthal mode should follow ntthal's convention here, so the free energies and Tm values we report match that program.

Right now the 1×1 internal loop case in Folding adds both flanking nearest-neighbour terms and then `2 * saltG_`. That is correct for our own model, since there are two stacking steps and each carries a salt term. ntthal, though, counts the salt of only one step from pair to pair. So in Ntthal mode I scale the added salt by `(ntthal ? 1 : 2)`, and LowestDG and HighestTm keep the factor of two. The other loop branches and the dangling-end handling are left alone.

The lower bound in LoopBounds for n1 == n2 == 1 also has to cover both conventions, or pruning could throw away a valid Ntthal structure. I use `std::min(saltG, 2 * saltG)` rather than threading the mode into the bounds. It stays a valid bound whatever the sign of saltG. The StructureChoice comment should mention this convention too.

A test should fold a duplex with one internal mismatch in Ntthal mode and check that the free energy differs from LowestDG by exactly one salt term. It should also check that the Ntthal structure is still found.